In the options pane of the file dialog, the labels on the right are too narrow for their text and reach into the edit boxes beside them, so longer labels are cut off. Each label should show in full, clear of its edit box.

The layout constants place each label at LabelX 156 with LabelWidth 62, so a label ends at 218. The edit box sits at EditX, which is PaneWidth minus 14 minus EditWidth: 272 − 14 − 44 = 214. The label therefore overlaps the edit box by 4 dialog units, and 62 units is too narrow for the longer labels. Clash messages now name options by their box labels ("Columns cannot go with One atlas"), so users need to read those labels in full to act on them.

I can't take the room from the other columns. Check boxes run from 14 to 150, which leaves only a small gap before LabelX. EditWidth 44 has to hold numbers up to 32767. So I widen the pane to 300 and the labels to 84. EditX becomes 242, the labels end at 240, and there is a 2-unit gap. Because EditX is derived from PaneWidth, the edit boxes move with it. I still need to check that a 300-unit pane stays "about as wide as the dialog's standard controls" and does not make the file dialog too wide. A compile-time check that LabelX + LabelWidth ≤ EditX would catch the overlap if it ever comes back. I also want to look at the longest label in the pane at a large system font to confirm it fits.